The test sources in this area are not in the layout the project's formatter produces. Single-line switch cases and hand-wrapped initializer lists show up as diffs whenever the formatter runs. Reformat these tests to match the formatter's output so later changes carry only real edits. Behaviour must not change.

The tap helper in RefChannel puts each case label and its return on one line. That covers kTapLP, kTapBP, kTapHP, kTapBypass and the default. Other test files have similar drift: hand-broken constructor initializers, a wrapped kConfigs array, and INSTANTIATE_TEST_SUITE_P calls packed differently from what the formatter emits. I will take the formatter's output as the source of truth and not hand-tune any of these. In tap, that means each return goes on its own line under its case label. The expressions stay exactly the same: s4 or s2 for LP, the band-pass mix that chooses s4 or t4 by five, the HP terms scaled by dc, x for bypass, and 0.0f otherwise.

No logic changes anywhere, so no new tests are needed. The existing suites comparing the block loop against the model and against tick must still pass bit-for-bit. That passing result is the check that only whitespace moved.